Field lookup by name only works against the globally required report. Code such as the report wizard's selection and condition handling needs to resolve field and formula names against a report it already holds. Existing callers should keep working unchanged.

Today FindFieldDefinition takes only a name. It fetches the report through RequireReport(), wraps the name in braces, and scans every table's field list and then the formula list for a matching BracedName(). Because the report is fixed inside the function, any caller holding a specific engine::Report cannot search it. The wizard is about to wire up RemoveSelect, SelectList, the condition combos, ConditionList and ConditionDel, and those handlers probably need that kind of lookup.

I'll add an overload that takes a const engine::Report& and holds all the search logic. The name-only version becomes a thin wrapper that calls RequireReport() and forwards, so current callers behave as before. Since the report is now const, I'll reach formulas through report.Formulas() rather than GetFormulaList()->All(). I still need to check that it yields the same formulas in the same order, so precedence stays the same: table fields are searched before formulas, and the first match wins. Tests should confirm that a table field and a formula are each found by unbraced name through the report overload, and that unknown names still fall through to the existing not-found result.